The per-sheet benchmarks report how long rebuilding the style table and regenerating a sheet take, but nothing shows how close those numbers are to the cost of simply touching the sheet's bytes. Without that baseline, per-sheet timings are hard to judge. Each registered sheet should also get a memory-copy floor reported in bytes per second.

Right now registerSheet registers two benchmarks for each sheet: RebuildStyleTable/name, and RegenerateSheet/name in microseconds. Both give absolute times. Nothing puts them in relation to the sheet's size, so I can't tell whether regenerating is near memory speed or orders of magnitude slower. The cheapest sensible floor is copying the sheet's bytes once, so I'll add a benchmark that memcpys the QByteArray into a preallocated std::vector<char> each iteration.

The buffer is allocated outside the loop so allocation doesn't pollute the floor. DoNotOptimize on the destination plus ClobberMemory keep the compiler from eliding the copy. SetBytesProcessed with iterations times text.size() gives a throughput figure that compares directly across sheets. I'll register it per sheet alongside the others, with the same "Name/sheet" pattern and microsecond units to match RegenerateSheet. It needs cstring and vector included. An empty sheet gives a zero-size copy, which is harmless.